Screenshots currently land in the player's hidden config data folder (for example ~/.config/Orvella), where users never look for them. By default they should go to an "Orvella" folder inside the user's pictures folder. The desktop's own pictures setting should be respected where it exists, and $HOME/Pictures used otherwise.

Today OnCreate builds PlayerSettings with m_dataFolder, so the default snappath is the config folder, which MakeFolders has just created. I want the default to be ScreenshotFolderPath of the backend's PicturesFolder instead. On GTK that comes from g_get_user_special_dir, and otherwise it is $HOME/Pictures, falling back to /tmp/Pictures when HOME is unset or empty. The screenshot folder is not made at start-up. It may never be needed, and creating ~/Pictures/Orvella on every launch would clutter the user's home. Instead, playback makes it when a shot is taken.

That choice has a catch. The engine probably runs with its working folder set to the snappath, and that folder may not exist yet. So I give playback a spare folder, the data folder, to work in until then. TakeScreenshot has to create the folder along with any missing parents. If the folder cannot be made, for example because a path component is a plain file, the failure should be reported on the video and no shot should be requested.

ScreenshotFolderPath should trim trailing slashes and treat "/" as the root. Tests should pin down those path cases, the folder being created on the first screenshot, the screenshot command carrying the new path, and the case where the folder cannot be made.